The console's File menu has no way to convert a T2 tick file to the T13 format. Users need a "Convert T2 File" entry that opens the conversion tool from the main menu, the same way the server and UDP forms are opened.

FormOfMenu in TFormVOVoderoMain maps menu captions to forms through a small table of caption and form pairs. It matches each caption against the item with SameText, so captions are compared case-insensitively. Today the table covers entries such as "UDP Server" and the two MCast/UDP connections, but nothing for conversion. The menu definition is gaining a "File" / "Convert T2 File" entry, and TAppForms is gaining a ConvertT2toT13 pointer that the program sets when it builds the forms. This file only needs to include the converter's header and add one more pair to the table. The caption must match the menu entry's text, though SameText forgives differences in case.

I am adding to the existing table and not writing a separate branch, so lookup stays uniform. One edge case is a run where AppForms.ConvertT2toT13 is left null. Whatever calls FormOfMenu probably needs to cope with a null form, and that still needs a look. A test should pin down that "Convert T2 File" resolves to the converter form instance.